The main window's instrument group (the instrument list, port box, Calibrate and Measure buttons) is only laid out and does nothing. Users need it to drive a real spectral instrument: choose the device and port, calibrate, measure, and see the resulting reflectance curve. Closing the window should stop any measurement in progress.

Today MainWindow builds the instrument combo box, the port line edit, the Calibrate and Measure buttons and an imported-label (Label6) in buildMessages, but none of them is connected to any logic. The label is a local that goes out of reach once the layout is built. I want an InstrumentPanel model, constructed with the workbench and the current directory ("."), to own the state: the chosen instrument, the clamped port, and which controls are visible. The window should only forward user actions to it and mirror its state on each `changed` signal. That keeps the settings and parsing logic, and the command-line `zul measure` path, free of widgets.

In the header I forward-declare `instruments::InstrumentPanel`. I also declare bindInstrument and showInstrument, and keep pointers to the panel and to Label6 so showInstrument can update them. showInstrument should compare text before setting it, so a user's edit is not overwritten mid-typing. The curve view and the Log button go into the messages grid only if that layout really is a QGridLayout. Escape and closeEvent both have to stop the panel, and a test should confirm that closing the window mid-measurement halts it.